Opening a text or JSON file that was saved with a .dat name tells the user the radio is an unknown model. Such a file is not a codeplug at all, and the message should say so. For a detail message, it should show the file's first bytes.

Today the decoder only knows Ok, TooShort, UnknownModel and Undecodable. Any long enough file whose first bytes do not name a catalogue model is probably reported as UnknownModel. The caller then prefixes ModError, so a JSON or README file reads as a radio of another model. I want a separate NotCodeplug status for bytes that cannot be a header at all. A header starts with "P", then four model-name characters, then the band edges as decimal digits in three bytes, then a saving date with small month, day, hour and minute values. A file that passes those checks but names a model the catalogue lacks, like "PX99 ", must still be UnknownModel.

The tests need three foreign rows, none shorter than the 16-byte header so the header checks can see them. The first is JSON, whose detail lists its first bytes in hex, starting 7B 0A. The second is text that does begin with "P", which only the later checks can reject. The third is a good file with byte 10, the month, set to 13. The user-facing messages and the open-file refusal text also have to change, so empty, short and foreign files are called no codeplug.